Changing a card in a cabinet slot can report success even when the change does not last. The library accepts the change in memory, but when the saved file is loaded again it takes out what it rejects, such as a card the model does not know or ports that another card already uses. Users find out only later. The tool should refuse such a change with a clear reason and leave the file untouched.

Reading the configuration also has problems. A query the library cannot answer is treated as "nothing there" instead of as an error. Slot ranges print oddly when the model gives none.

Today `ChangeCard` places the card, reads the slot back with `ObtainCard`, then calls `session.Save(options.file)` and prints "card X -> Y". The read-back only checks the library's in-memory state. The library validates a configuration when it loads one, and it drops what it does not accept. So a card the model does not know, or ports already claimed by another card, can pass the read-back and still vanish once the file is reopened. The only honest check is to load what was written and look at it again.

My plan is to take a `SystemView` of the selected system with `ReadSystem` right after the change. I then save with a check that loads the written bytes back into the session, reads the system again, and compares the two views. The comparison needs a helper that names the first difference: a changed cabinet count, a changed slot count in a cabinet, or a slot whose card type or port properties differ. Port records are compared field by field over the four `nProperty` entries. If anything differs, I throw a `ToolError` that names the slot and both states and says the file was left as it was. That message is only true if the session's save path applies the check before it replaces the target file. I need to confirm that this is what `Save` with a check callback does, because the value-setting command in another file already relies on the same form. I prefer this over a list of rules in the tool for which cards or ports are allowed. The library is the authority, and copying its rules would drift away from them.

`Query` has a quieter bug. When an answer is negative and `CError` has no error set, it returns that negative answer. `ReadSystem` then loops over zero cabinets and shows an empty system as if that were true. A negative answer should always fail. It should throw the library error when there is one, and otherwise throw a `ToolError` saying the library gave no answer. I also want the text to say "the hardware configuration of system N" in both `ReadSystem` and `ChangeCard`, because that is what the user is really missing.

`SystemIds` currently calls the raw API itself: it lists the systems and falls back to `GetSystemId`. The new-database command now uses `session.SystemIds()`, so I want one place that decides which systems exist. `SystemIds` should take the session and defer to it. When a system is given explicitly, it should select that system through the session instead of only echoing the id back.

In `Range`, "-" is printed only when both ends are negative. Slot numbers start at 1, so a model that reports zeros would print "0-0". The test should be "both ends below 1". The cabinet line also prints "first slot number" using the raw `beginSlot`, which reads like an off-by-one. Printing the system-wide range from `beginSlot + 1` to `beginSlot` plus the slot count says the same thing more clearly.

Tests should cover several cases. A card change that the library reverts on reload must fail with the slot named, and the file bytes must stay unchanged. An accepted change must still save and print as before. A query that returns -1 with no error set must raise an error instead of showing zero cabinets. `Range(0, 0)` must give "-". The config output must show the system-wide slot range for a cabinet that does not start at slot 1.